Every facet drawn during a render recomputes the points of all its corner nodes: world coordinates, projection and depth along the view direction. Neighbouring facets share most of their nodes, so the same node is computed several times in a row. Renders should reuse those node points so this repeated work is avoided, and the picture and facet counts must stay exactly the same. A drawing observer also needs a way to switch the reuse off, so a render with reuse can be checked against one without it.

Today `Moteur::calculer_sommet` always calls `coordonnees_noeud`, fills the `Sommet` and computes `s.d` from `ctx_.direction` and the eye position, replacing an exact zero with 0.0001. The comment on `Moteur` calls it the per-render engine, so anything I keep in it should not outlive one render. A node's point depends only on (i, j) and the render context, not on when it is asked for, so caching it cannot change what gets drawn. The sweep order follows the view angle, so rows can run in different directions. For that reason I don't want a cache that assumes a fixed walk, and a full n-by-n array seems too big for large terrains. A small direct-mapped table of 8192 entries, indexed by `i * 2089 + j` masked to its size, covers the last few rows. Rows i and i+1 fall 2089 slots apart, so consecutive rows, columns and diagonals never collide.

Each entry stores a key `((i << 16) | j) + 1`, and 0 means empty, so a zero-filled table starts with every slot empty. The key assumes i and j are non-negative and fit in 16 bits. I need to check the bounds the sweep actually passes in, because a wider j or a negative i could make two nodes share a key. On a miss I compute as before and store the finished `Sommet`, including the 0.0001 fix-up, so a hit returns exactly what a fresh computation would.

The cache is allocated in the constructor unless the `ObservateurDessin` asks for none. That means the observer needs a `sans_cache` flag, and the test harness's `Releve` probably needs to pass it through. `std::unique_ptr` may need `<memory>`. The test should render the same deformed terrain with and without the cache at several view angles. It should vary foreground and distance, and set the sea level to keep water, whose sub-lattices use clock-driven roughness, away from the eye. Then it checks that the images match and the facet totals are equal.